For coiled-loop horizontal designs, the governing mode (cooling or heating) is chosen from the straight-pipe lengths before the loop correction. The loop correction can reverse which length is longer, so the mode highlighted as governing can differ from the longer trench the designer actually sees. The governing mode should follow the lengths that are shown.

At the moment, calculateHorizontalDesign sets r.coolingGoverns right after copying the iteration results, so the comparison uses the straight-pipe lengthByMode values. For loop configurations, lengthByMode is then divided by kSlinkyBase and multiplied by each mode's slinkyFactor. The two modes are scaled by different factors, so cooling can be longer before the correction and heating longer after it. In that case the results report cooling as governing while showing a longer heating trench. The window's highlighting and the tower-slider enablement probably depend on this flag, so it needs a look. My fix is to run the same comparison once the loop correction is done, before totalPipeLength. Because the comparison is a strict greater-than, equal lengths still make heating govern, and I'll state that in a comment. For straight pipes there is no correction, so the result does not change.

The header comment on coolingGoverns also needs to say that it refers to the corrected lengths. The existing test expects the pre-correction behaviour and has to be turned around. For a configurationType 3 case where the correction flips the order, coolingGoverns should be false. Two cases should still give true: straight pipes with the same loads, and loops with the default loads, where cooling stays longer. A UI test should check the heating colours and that the slider is disabled.